The request-signing helpers in the pdv::startup namespace still carry Portuguese names, while the surrounding code is moving to English identifiers. This mix makes the code harder to read and search. The helpers should get English names that describe what they do, with behaviour left exactly as it is.

Today three helpers in pdv::startup build signed requests. DataAuthAgora formats the current time as "yyyy-mm-dd hh:nn". AssinarRequisicao adds "wb-signature" and then "data-auth". PrepararRequisicaoPdv sets the method, the base URL for HostPdv and the route, then signs. I am renaming them to authDateNow, signRequest and prepareTerminalRequest. "Terminal" says what "Pdv" means without leaning on the abbreviation. This is a rename only. The bodies, the order of the headers and the date format stay exactly as they are. AssinarTexto keeps its name for now, and so do TRequisicao's members other than ExecutarParaArquivo, which becomes ExecuteToFile.

The header declarations have to change to match, and so does every call site. The ones I know of are in the data download pass, the structure update, the image download pass and TSincFirst. I still need to grep for any remaining callers so the build does not break. No old-name wrappers are needed. The existing tests only need their calls renamed, and they should still see the same header order and date text.